Painting a large spreadsheet grid is slow. Every role Qt asks of a visible cell, such as alignment, background or font, builds a full cell object with its settings. The alignment, colour and font roles should be answerable from just a cell's format and whether it is a header, so the model can serve them cheaply during painting.

Today SpreadCell::data computes the alignment, background and font roles inside the same switch as the display and edit roles. It reads the cell's own fmt and calls IsHeader(), so a caller needs a whole SpreadCell to get any of them. The model's data() probably builds one through Cell(col, row) for each role of each visible cell. That copy is the cost I want gone. I'm moving the format-driven roles into a static FormatData(fmt, header, role). data() keeps display and edit and hands every other role to it with its own fmt and IsHeader(). Existing callers of SpreadCell::data then behave as before. The model can call FormatData directly with a format from DataFormat, which returns a reference to the column's format when no row or cell settings reach the cell, and a header flag it already knows.

The one dependency on the instance is the header word wrap, which is now the header parameter. A role nobody handles should still fall through to an empty QVariant. A test should check that FormatData gives the same alignment (including TextWordWrap only for headers), background and font as data() for header and data cells, and that display and edit text are unchanged.